The per-radar topic names are built by hand in every node, as string concatenations like "occupiedGrid_" + radarNum_. The grid viewer repeats that string in its startup check and in both subscribe calls. Other nodes do the same for points, objects, tracks, radar info and raw frames. One typo, or one rename made in a single place, quietly splits publisher from subscriber. Each radar topic name should be defined once and shared by every node.

Right now the grid viewer spells "occupiedGrid_" + radarNum_ three times. It is used once when it asks radarNumFitsTopic whether the number makes a legal topic, and once in each branch of the subscribe, the shared-message member callback and the static refreshOccupiedGrid. Nothing ties those copies to the node that publishes the grid, which probably builds the same string on its own. Other viewers and the ego-motion, driver and recorder nodes repeat this pattern for their topics too. I am moving the names into one small helper header in radar_common, with one function per topic that takes the radar number. The grid viewer then calls gridTopic(radarNum_) in all three places. I prefer this to a local constant in each node, because a local constant still leaves every package owning its own copy of the string.

The resulting names must stay byte-for-byte identical. Recorded bags, launch files and remaps depend on them. Only the subscribe side changes in the grid viewer. The "Grid_viewer_" output name stays inline, and so do the other advertise names except the "Target_Radar_" clouds, which now come from targetCloudTopic. The publisher of the occupied grid still needs checking, since it should use the same helper. A test should check that gridTopic("1") returns "occupiedGrid_1", and do the same for each of the other helpers.